Importing a tape sound profile that is small but very deeply nested (about a kilobyte, just under the reader's nesting limit) is refused with "The profile is larger than 64 KiB". That message is misleading because the file is nowhere near that size. Such profiles should be refused with a message that names the real problem, at a fixed, documented depth of 128 levels. A profile nested exactly that deep should still import.

Today `importProfile` parses the data and rejects built-in ids. It then rejects any profile whose `encodedData()` exceeds `SoundProfile::maximumSize`, because the export is pretty-printed. For a deeply nested document, the indentation alone grows the export past 64 KiB, so the size check catches it and reports a size the user never gave. I could try to detect that case after the size check, but the real cause is depth. So I want an explicit depth limit, checked after the built-in id and before the size check. A deep file then gets the nesting message, and the size check still covers wide files. I'll put the limit on `TapeSoundLibrary` as a public constant, `maximumNesting = 128`, so tests and the header comment can refer to it. I'll count depth with a small recursive `nesting` helper: arrays and objects count, scalars don't, and the profile's own object is level one. The recursion is bounded because the document already parsed within `JSONValue::maximumDepth`. The error uses an empty path, since it is about the whole document.

The test should check three refusals: the wide file still gets the size message, while the maxDepth-1 file and a file one level past the limit both get "The profile is nested more than 128 levels deep". In each case nothing stored should change, and a profile at exactly the limit should import and become selected. The existing stored-drop test imports a depth-150 profile, which would now be refused, so it needs to drop to 100. The header comment for `importProfile` should list the new refusals.